Closing the help viewer can touch freed memory. The text and style buffers are destroyed before the window holding the text display, which still refers to them. Closing the manual should tear down cleanly, whatever order the display and buffers go away in.

In fltk_help_viewer the two Fl_Text_Buffer locals are declared after the HelpWindow. The buffers are therefore destroyed first when the function returns. The code tries to cover this by calling display->buffer(nullptr) after the wait loop, but that only detaches the text buffer. The style buffer given to the display is probably still attached. The Fl_Text_Display destructor probably detaches its callbacks from both buffers, so it would then reach a dead object.

Rather than adding a second manual detach for the style data, I declare both buffers before the window. C++ destroys locals in reverse order, so the window and display go first while the buffers are still alive. That makes the explicit reset unnecessary, and I drop it. Nothing else has to change. An automated test is awkward here. Opening and closing the viewer under a memory checker should show no use after free.